`verify MODEL SOLUTION` cannot take its document from standard input or a named pipe, such as the path that process substitution gives. A plain solution document is opened a second time after being read for checking, so a pipe is empty or blocks for ever. Verification should accept pipes exactly as it accepts files. A missing path or a directory should report "Cannot open solution: " plus the path.

Today run_verify reads the document through read_verification_input. That function opens the path as a binary ifstream and reads it in pieces, up to 64 MiB plus one byte. The text is then checked for whether it is a certificate. When it is not a certificate, the command calls read_solution(model, path, false), which opens the same path again. A file survives this, but a pipe or /dev/stdin has already been drained, and a FIFO blocks waiting for a second writer. The fix is to read once and hand the same text onward. I will split read_solution's checking into a helper that works on an already parsed document, and add read_solution_text, which parses from a string_view. It reads only the first JSON value, because the stream form leaves later text alone, and matching that keeps behaviour the same.

I also want the errors to agree. Opening should go through open_input_file and throw "Cannot open solution: " + path for a missing path or a directory. "Invalid or oversized verification input" then stays for read failures and size overruns. The header comments need updating to say this. Tests should pin the new messages for a missing path and a directory. They should also cover piping both a solution and a certificate through /dev/stdin and through a mkfifo path, checking for no timeout and output identical to the direct run.